If the program is told to end from outside while its main window is still being built, and the window is showing a message at that point, the signal is lost or only sets a pointer. The program then carries on running. An outside end that arrives that early should close any open message and end the program once the window exists, writing the waiting settings first, the same way Exit does.

Today the EndSignals handler in InitInstance only acts when `window` is set. `window` is assigned after the CKorvalenDlg constructor returns. The constructor can show a message, and that message runs its own event loop, so a signal can be handled inside that loop while `window` is still null. The handler then does nothing. The message stays open, and DoModal runs afterwards as if no end had been asked. I can't move the window assignment earlier, because the object isn't built yet. Sending the end to the window from the handler isn't possible for the same reason.

So the handler records the request in a local `endAsked` flag and calls platform::endOpenDialogs with no `keep`. That rejects any visible dialog and closes popups, which ends the message's loop and lets construction finish. After construction, if the flag is set, I call dlg.EndWithoutAsking() instead of DoModal. That way the flush and stderr reporting in closeEvent still run, just without asking. The pointer is still needed for later signals. A test should send the end signal while a startup message is open, then check that the message closes, the program exits without entering DoModal's loop, and waiting settings are flushed or reported on stderr.